When kssend sends a text document through the DCX converter, the text layout asked for on the command line is ignored. That covers wide mode and page length. The converted file already consists of pages, so the layout never reaches the fax and the pages come out with the default layout. The converter needs to produce pages in the requested layout.

Right now document_records passes each document to convert_to_dcx with only the converter path, the input and the CAS directory, and that runs the converter as "converter IN OUT". The RecordLayout in the SendContext holds wide, page_inches and page_eighths, but it never reaches the converter. Once the output is DCX, it is already paginated, so setting the layout afterwards has no effect. The fix has to be made at conversion time. I'll give convert_to_dcx a vector of options, defaulting to empty so the other callers stay as they are. A small helper will turn the layout into converter arguments: "-w" when wide, then "-l" with the inches, followed by "+eighths" only when page_eighths is positive. When page_inches is zero, no length is passed.

The order is fixed, -w and then -l. The test should confirm this by having a stub cnvdcx write out its arguments. With no options it should get nothing extra, with -w it gets " -w", with -g it gets " -l 14", and with "-n 10+3 -w" it gets " -w -l 10+3". The stub copies the input to the output so the task still records the converted path.